The region-export benchmark and the registration-export benchmark each end with the same block. It opens the exported file read-only and records the row counts of 登记 and 资源储量 as counters. Keeping two copies risks them drifting apart, so the counters should be reported one shared way by both benchmarks.

Today BM_RegionExport finishes its timing loop, then opens a Db::ScopedConnection named "check" on `target` in ReadOnly mode. It runs two Db::scalar count queries, one for 登记 and one for 资源储量, and stores them as the "registrations" and "reserve_rows" counters. BM_Export in the other benchmark program does exactly the same. I want a single helper that takes the benchmark state and the target path and fills in those counters. Both programs then call it after their loop. It goes in a small shared header so each benchmark executable can include it. I don't want a common base fixture, because that would be heavier than these free-function benchmarks need.

The helper has to keep the connection name, the open mode, the counter names and the queries exactly as they are now, so the output stays comparable with earlier runs. The connection still opens after the loop, so it stays outside the timed part. Both benchmark targets probably need the new header added to their build sources. There is no real test here. The check is that both benchmarks still report the same two counters with the same values.